The bridge makes one system call for every 64 bytes it moves. After waking for data it receives from the client, or reads from the serial port, at most 64 bytes at a time, repeating up to 64 times before forwarding. Bulk transfers therefore cost many calls and a lot of processor time per megabyte, and small echoed messages cost extra calls too. The bridge should take what is waiting in one larger receive or read per wake-up. Everything that depends on 64-byte reads must still behave as before: the client's close command, the per-chunk debug dumps, and lossless back-pressure in both directions.

Today `FromClient` and `FromPort` each run a loop of up to `BurstLimit()` steps, which is `kBurstChunks` (64), or 1 in debug mode. Each step (`ClientStep` or `PortStep`) does one `Receive` or `Read` of at most `kChunkSize` bytes, whose bytes end up in a `Pending` buffer sized for 64 chunks. The loop stops early when a follow-up step finds nothing, when the close command is seen, or when the buffer has no room for another chunk. The `followUp` flag exists only so that an empty follow-up receive is not logged or treated as an event. Every chunk costs at least one system call, and a burst that is not cut off by its limit or the close command also costs one more that comes back empty. That call count is what I want to cut.

The direct fix is to ask the socket or port for as much as the buffer holds in one call and forward it in one call. I'll size the block at `kBlockChunks` chunks (256), capped by the room left in the pending buffer. Data is only taken from a side while nothing from that side is pending, so in practice a block gets the whole buffer. That also makes `hasRoomForAChunk` unnecessary. In debug mode the block stays a single chunk, so each hex dump is still followed by its own line. With one read per wake-up, the loops, `BurstLimit`, `PortStep`, and the `followUp` and `took` plumbing all go away. `FromPort` can then send to the client directly after a read that returned bytes. Its "read pending" debug line is now logged on every would-block, because there is no follow-up read left to suppress it for.

The difficult part is the close command. Today it is recognised by `strcmp` on a chunk buffer that carries a zero byte after the data. That means "QVLT=0" ends the session only when one receive returned exactly that text, or that text followed by a zero byte. A larger receive could return the command glued onto earlier data, and a naive whole-block comparison would change which inputs close the session. Successive 64-byte reads of the same waiting bytes would have produced 64-byte chunks followed by one shorter last chunk. So I'll cut each block into exactly those chunks and apply the per-chunk rules to each one: the dump, and the close check, which compares up to the first zero byte. That keeps every rule seeing what it saw before. When a chunk is the close command, `toPort_.size` has already been advanced by the chunks before it, so those still reach the device. The command chunk itself is not forwarded, which matches the old behaviour of never copying it. Anything after it in the block is dropped, since the session is closing anyway. The receive now goes straight into `toPort_`, so the separate chunk buffer and the memcpy disappear.

The two helpers are defined after the anonymous namespace so that a test can reach them. They need declarations visible to `Session` and to the test, probably in the module's header, and I still need to check where that lives. Their text comparison must not read past the span: it checks the length first, then looks at the byte after the command only when there is one.

The test should pin down the chunk sizes for blocks of lengths around the 64-byte boundary, and that the chunks are contiguous, in order and skip nothing. It should also cover when the close command counts: alone, after exactly 64 or 128 bytes, not when it straddles a chunk boundary or sits at the start of a longer block, not with a trailing CR LF or in lower case, yes when followed by a zero byte, and nothing for an empty block. In those cases the close command should only ever show up as the last chunk.

To see that the change pays off, the benchmark should report processor time per MB and system calls per echoed 16-byte message, traced on the process that carries the session. It should take the median of a few rounds so that one noisy run does not mislead.